Once a message has been printed and removed from the window's list, the operator has no way to see it again or print it a second time from the application, even though the store still holds recent messages. I want a history view of every message kept over the last 14 days, newest first, filterable, from which I can reprint selected messages or a whole past job. It should open from the main window and from the tray menu. A reprint must not disturb the message list or the stored messages' print state, because a lost or jammed page should be recoverable without confusing what is queued.

Right now the printer group in the main form offers the printer combo, the disable-printing checkbox, a clear-messages button, the collected-messages status label, and a print-now button. The tray menu has only Restore and Exit. Nothing in the UI reaches back into FStore for messages that have already left the list, so the kept messages are effectively invisible to the operator.

I'm putting the history window in its own source file, MainFormHistory.cpp, and keeping this file to the wiring. I'll add a btnHistory button under btnPrintNow, connected through the existing on() helper to btnHistoryClick. I'll also add a miHistory tray action between Restore and Exit, wrapped in RunGuarded the same way its neighbours are, so it goes to the same handler. BuildHistoryWindow runs in BuildControls right after the tabs are added and before the page control goes into its layout. The window is created hidden at that point, not on first click, so that its options are restored from the INI at startup. Those options are drop-retries, the retry minutes, and the PDF archive checkbox. If the window were built lazily, a PDF archive or retry-dropping the operator had turned on would only take effect after someone opened the history window.

The header also needs btnHistory, miHistory, the option controls, FRetries, an OpenFolder hook in TMainFormSetup, and History() so tests can get at the window. A reprint is a new job to the current printer and is recorded nowhere. ReprintMessages and ReprintJob must therefore leave the list and the store's print states alone.

Tests should cover the following. Clicking the button shows the window with every kept message newest first. That includes one still in the list and ones already printed, with correct kind, number and printed columns and a "found" count. Filters narrow the rows. The tray action opens the same window. Reprinting leaves Listed() and the stored PrintState values unchanged. A CUPS test should check that a job reprint matches the original text.